Pattern-match and test nodes in the Rete network evaluate every function-call test by setting up the full interpreter context for each token. That is slow for the common case of simple comparisons over bindings and numbers. Such tests should take a faster path, with identical results.

Right now TPatternMatchNode::CallPasses always goes through the interpreter. It takes Context(), sets the token and fact, and evaluates FValue, even when the call is only a comparison of bound variables against numbers. TTestNode::TestsPass does the same for every non-join test. I want to compile such calls once, at construction or in AddTest, and try the compiled form first. TryResult can decline, and when it does the existing interpreter path still runs. That fallback keeps anything the compiler cannot handle correct. I keep the context path rather than replacing it because the compiled form covers only bindings and numbers.

For each test, TTestNode keeps a vector that parallels FTests and FJoinTests. TJoinNode::ChooseHashKey rotates those vectors, so it has to rotate FCompiled the same way. Otherwise the indices drift apart. The compiled result must be compared against the expected truth: wantTrue in CallPasses, and sttEquals in the test node. Tests should cover both polarities, the fallback, and the case where a join node picks a hash key that is not the first test.